Grids with hidden columns mishandle column moves and indexed sorting. After a column is dragged to a new place, the recorded column order can move the wrong entry. The sort-column marker and the indexed sort columns can also end up pointing at the wrong column. Clicking a header to build an indexed (multi-column) sort can sort by a different column than the one clicked, and the header then marks the wrong column. Column order, the sort marker and the sort indexes must all stay on the columns the user actually moved or clicked, whether or not columns are hidden.

Right now `ColumnMovedHook` works out the real columns of a move by calling `RealColIndex` on the displayed `FromIndex` and `ToIndex`. But the hook runs after the column data has already moved. When no columns are hidden, display and real indexes agree, so this is harmless. When some are hidden, the display-to-real mapping has already changed by the time the hook runs. The `from`/`to` it computes then no longer name the columns that actually moved, and `FColumnOrder->Move` shifts the wrong entry.

The fix is to capture the real indexes at the point where they are still correct. That point is `MoveColumnData`, before any data moves. I'll record `RealColIndex(FromIndex)` and `RealColIndex(ToIndex)` in two new fields on the private struct, both defaulting to -1. I'll do it before the early return for the no-hidden, no-items case so every path records them. The hook then uses the recorded values when both are non-negative and clears them to -1 straight away.

I could try to reconstruct the old mapping inside the hook instead, but that means reversing a move the hook didn't perform, which is fragile. Keeping the `RealColIndex` fallback matters because the hook may be reached without `MoveColumnData` having run first. The sync-grid path is a probable case, but I still need to check it. Clearing the fields on every use means a stale pair cannot leak into a later, unrelated move.

The `follow` lambda has a second problem: it shifts everything using real `from`/`to`. The sort column stored in `SortSettings()` is a displayed column, so it should follow `FromIndex`/`ToIndex`. The entries in `SortIndexes()` name stored columns, because that is what the indexed sort reads, so they should follow the real `from`/`to`. I'll make `follow` take the source and target as parameters and pass the right pair for each use. The existing shift rule stays the same: the moved column takes the target, and the columns in between shift one step toward the source.

That same mismatch exists in `HeaderClickSort`. In the indexed branch, `FindIndex`, `ToggleIndex` and `AddIndex` are all given `Cell.X`, a display index, while `QSortIndexed`/`QSortGroupIndexed` read those entries as stored columns. I'll pass `rc` instead, which is the real column the function already derives for the clicked cell. Going the other way, `ss->SetColumn` receives the first index's column, which is now real, so it needs converting back with `RealToDisplayCol`. The non-indexed branch compares `Cell.X` with `ss->Column()`, and both are display indexes, so I'll leave it alone.

For tests I want a grid with at least one hidden column, with columns moved across it in both directions. Each move should check three things: that `FColumnOrder` reflects the intended real columns, that the sort-column marker stays on the same visible column, and that each sort index still names the same stored column. For the header click, clicking a column to the right of a hidden one, with and without the index key, should sort by that column's data and mark that header. The no-hidden case should behave exactly as before, since real and display indexes coincide there.